Every GUI test class sets up and tears down the main window by hand. Each one sets the English number locale and builds the form, and some also reset FFT and viewer globals or delete hidden windows. The copies have drifted apart, so state can leak from one test into the next. Setup and cleanup should be shared and consistent across all these tests.

In this test, init() sets g_FormatSettings to an English/US QLocale and calls makeMainWindow(), and cleanup() only resets m_form. Other suites copy the same pattern but differ in the cleanup. MeasureTest zeroes g_FFTValues and g_FreqStep. CsvExportTest and SpectrumMainTest also delete frmFFTViewer and clear the viewer flags. SoakTest creates hidden windows and deletes frmXY. This test clears none of that, so it depends on whichever suite ran before it. I will move all of it into one fixture that the GUI tests share. Its setUp takes options for English numbers and hidden windows, and its tearDown does the full reset every time.

To keep the test bodies unchanged, m_form becomes a reference to the unique_ptr the fixture owns. That works only if the fixture member is declared before the reference, so the order of members matters. FFTViewerTest still sets g_FreqStep itself after setUp, so the fixture's reset has to happen before that line runs and not undo it. A good check is that this suite passes when it runs directly after a suite that leaves FFT globals or viewer windows behind.